Changing the operation or the palette in the input mapping window has to update every part of the main window, not only the spectrogram. After a new operation such as squaring, the spectrum panel under the spectrogram should show the new spectrum. After a palette choice, the colour ramp beside the panel and the panel's trace should take the new colours at once. In both cases the window should look exactly as it does when the program starts with that setting. Today nothing checks this, so a panel or ramp left showing the old state would go unnoticed.

The mapping_gui fixture already has helpers to post a menu in the input mapping window (post), find its entries (wait_bands), pick one (choose), and read the tone's colour. The one palette test checks only that the spectrogram's tone turns a palette colour. It says nothing about the spectrum panel, the colour ramp or the rest of the window. That is where a view that fails to redraw after a mapping change would show, so the new tests compare the whole main window.

Hard-coding expected pixels would be brittle. The reference should be a fresh start that reaches the same state. For the operation, that is a start with "-operation square". For the palette, it is the next start, which reads the choice from the settings written at quit. The comparison is exact (differing_pixels equal to 0), so both starts must lay out identically. A first start that quits at once writes the settings, including the window size. Later starts then keep the size they open with while the file is read. I'll put that in write_settings_by_a_first_start and use "-geometry 512x700" everywhere. The reference start also opens the mapping window with "-inputmapping" and presses OK unchanged, because the window is open during the start and may affect the layout.

Other things can spoil an exact match, so I handle them. I move the mapping window to x 530, beside the 512-wide main window, so it covers nothing. After OK, the pointer goes to 1000,900, off the main window, so no pointer readout shows and the panel sits at the centred time cursor. OK is pressed at half the window's width and 48 pixels above its bottom. press_ok also waits for the window to disappear. main_at_rest waits for the file's lines to settle (settled_area_after_load on "read_audio_samples") before it takes a steady picture.

For the signal I use two tones, 1 kHz and 5 kHz over 10 s, made with sox. Squaring them gives sums and differences, so the spectrum changes clearly. The operation test first asserts that the window before the change differs from the squared reference. Without that check it could pass trivially. In the Operations menu, posted at 190,0, I expect 25 entries and choose index 5, "x^2". The Color menu's swatches carry no text I can match. I find them by scanning rows for pixels between x 8 and 30 that differ from the colour near the right edge, keep runs at least 8 rows tall, and pick the tenth. To show that the palette applied at once, I locate the ramp as the only leaf window exactly 15 pixels wide and more than 50 tall. I wait until its capture differs from its state before the change, and only then take the whole-window picture.

When an exact comparison fails, a count of differing pixels says little. So a small dump helper writes the two pictures as PPM files under /tmp, but only when VIEWS_DUMP is set. Normal runs leave no files.

The tests pin two things. Once the pointer is off the main window and it is at rest, the window after an operation change matches a fresh "-operation square" start pixel for pixel. The window after a palette choice matches the next start's, and its ramp changes without a restart.